The shared test helper that converts ASE text into a scene has no way to turn on the importer's repair mode. Tests that need the repair pass have to build and configure their own importer by hand instead of using the helper. Tests should be able to request a repaired conversion through the helper, and existing callers should keep their current behaviour.

Today convertText builds an AseImporter, points it at a scratch directory (or the directory it is given), and sets the texture directory, texture packing, and exit-on-fatal off. When literal is true it also applies the literal scan ops. Repair is never set, so the importer runs with whatever its default is. Elsewhere, tests that want repair hand-roll an importer and call SetRepair(true) themselves. This helper should offer the same option so repaired conversions do not mean copying that setup.

I'll add a trailing bool repair parameter that defaults to false and pass it to imp.SetRepair before Run. Putting it last, with a default, means no existing call changes. Passing false explicitly is probably the same as the importer's default, but I should confirm that. A test should check that a default call converts as before, and that repair=true succeeds on input that needs repairs.